Inserting an object from the canvas's insert tools needs the mouse today. Once an object is armed, the only way to place it is to click on the canvas. A screen reader is not told that a tool is armed, or how to place or leave it. Escape ends drawing mode, but the armed object probably stays behind. Keyboard and screen-reader users need to place the armed object from the keyboard, hear what is waiting, and leave cleanly with Escape, so the editor is usable without a pointer.

In `OnKeyDown`, Enter has no branch tied to an armed object. I read the rest of the handler as opening properties on Enter, though that needs a look. The Escape branch only resets `m_interactMode` and `m_drawing`, so `m_drawObj` probably lingers. Nothing tells assistive technology that `StartDrawingObject` armed a tool, or that a click or right-click ended it.

I'll catch Enter and keypad Enter at the top of `OnKeyDown`, before arrow-key nudging runs, and only when `IsDrawingObject()` holds. There, Enter calls the new `PlaceDrawingObjectInView` and returns its result. The only modifiers allowed are Ctrl and Keypad, so Shift or Alt with Enter fall through as before. Ctrl+Enter counts only when `m_keyFlags` has `KeyCtrl`, matching how Ctrl is gated elsewhere. Escape calls `LeaveDrawingTool` when in `ModeDrawing` or `m_drawing`, so the waiting object goes too.

For the reader, I'll call `ShowDrawingToolHint` wherever the armed state can change:
- after `StartDrawingObject`, including its path that falls back to `ModeNone`
- at the end of `OnLButtonUp` (a placed object, with or without repeat)
- at the end of `OnRButtonDown`'s cancel
- in `Clear` and `SetPlaceRepeatedly`

This keeps the canvas description in step with the tool without tracking each transition separately.

Tests should pin down several things:
- Enter with an armed object inserts one selected copy at `PlaceInView` as one undo step.
- The tool stays armed only when placing repeats.
- Ctrl+Enter is ignored when `KeyCtrl` is off.
- Shift+Enter falls through to the existing handling.
- Escape clears the armed object.
- The description is the hint while an object waits and empty after a click, right-click, Escape or `Clear`.